Operation windows (closing, backup, user administration) hide every menu except File and Help. That makes them look different from other forms. The File menu still holds record, grid and report commands from the base form, and those do not make sense in a window that has no records. Operation windows should show the same menus as every other form. Only close, help, printer setup and the commands the window itself provides should be enabled there.

Right now the TBaseCtrlForm constructor walks the direct child QMenus of MainMenu1 and hides every one not named mmFile or mmHelp. This acts on whole menus, which causes two problems. Any action the base form has already bound inside the visible File menu stays live, even if its handler works on records, grids or reports. And a menu that is hidden is hidden even when a subclass later binds something in it. I would rather keep all the menus visible and work per action. I'll add an unbind to TBaseForm as the counterpart of bind. It disconnects triggered, drops the action from m_bound and disables it.

The constructor then unbinds every direct-child action that isBound reports, keeping FileClose, FrmHelp and FilePrinterSetup. Whatever the subclass binds afterwards comes back enabled, and FileSave probably gets rebound that way. A few things need a look. The act actions must really be direct children of the form for FindDirectChildrenOnly to reach them. And disconnecting with nullptr receivers removes every triggered connection, not only the handler.

The header comment and the ActionWords entries for the operation words (closing, reClosing, clear) go along with this.

A test should construct a control form and check three things. The three kept actions stay bound and enabled. Every other base-bound action ends up unbound and disabled. An action can be bound again after being unbound.